The attack point that measureAttack reports often lands a few milliseconds early. The rise that scores best can begin on low-level material before the real hit, and a sample that only beats three times the preceding noise is enough to pull the start back. Trimmed hits then keep a slice of lead-in before the transient. The reported start should sit where the hit actually begins.

Right now, after picking the block whose body scores best, measureAttack takes the quieter of two rms windows before it and scans a range from six blocks before best.frame to four blocks after. It keeps the earliest sample whose magnitude exceeds 3 * before + 1e-4, and the result can only move best.frame earlier, never later. That causes the problem. The threshold is tied only to the pre-attack noise, so a faint swell, breath or bleed that edges above three times a very quiet floor wins. The six-block look-back also lets the start drift into material that belongs before the hit.

I'd rather not tune the multiplier or shorten the look-back. Instead I'll scan forward from best.frame over at most 20 blocks, clamped to the buffer end. The first pass finds the peak, and the second takes the first sample above the larger of the old noise test and a tenth of that peak. Tying the threshold to the hit itself means it scales with loud and soft hits alike. If nothing clears the threshold, or the window is empty near the end, best.frame stays where it is. A test should pin a quiet lead-in followed by a sharp hit, and check that the start lands on the hit rather than the lead-in.